When the sync editor stalls, connecting to it can freeze the demo. The editor might accept the connection but never answer the greeting, fail to accept at all, or have a full accept queue. Depending on the case, the connect or the greeting read waits for the receive time-out or for the kernel's connect retries, which take minutes, and this happens again on every frame that tries to rejoin. Each such attempt should fail within a short, fixed connect time-out.

Separately, a set-key command with an unknown key type or a NaN or infinite value currently drops the editor connection. Track files holding such keys are rejected at load. Those keys should be stored, played and saved as they are.

Today `SyncDevice::Connect` opens a TCP connection, sends "hello, synctracker!" and reads the reply under the socket's receive time-out of 2 s. Three stalled editors break this. A listener that never accepts still completes the handshake but never answers. A listener whose backlog is full drops the connection request, so the connect waits out the kernel's retransmissions, which take minutes. An editor that accepts and reads the greeting but stays silent holds the call for the whole receive time-out. A frame rejoins after a drop by calling the same connect path, so one stalled editor turns into a hang on every frame.

The fix needs one bound, `SyncDevice::kConnectTimeoutMs`, that covers the whole join. Lowering the socket receive time-out is not enough. It does nothing for a dropped connection request, and a peer that trickles a byte at a time restarts a per-call receive time-out again and again. So `net::ConnectTcp` gets a separate connect time-out alongside the receive time-out, probably a non-blocking connect followed by a bounded wait. A `net::RecvAllWithin` reads a fixed byte count against a deadline for the whole receive, not for each call. The greeting reply goes through it. Existing callers of `ConnectTcp` have to pass the new argument, including the socket test helper.

For tests, a stalled listener helper can reproduce the three cases. It needs a backlog of 4 that never accepts, a backlog of 0 that it fills, and a `FakeSyncEditor` with an empty reply. Each case should fail with -1 inside 5 × `kConnectTimeoutMs`, for both "127.0.0.1" and "localhost". The second host matters because name lookup may return several addresses, and the bound has to hold across them. After the stalled cases, a real editor must still connect and receive the greeting. A `Music` test should drive three `Update` frames against a full backlog and check that none exceeds the bound. Socket-level tests cover a full accept queue, pieces assembled within the deadline, nothing sent, a short send, and a closed peer returning at once.

The second concern is key validation. `IsValidSyncKey` currently rejects types other than the known ones and any non-finite value. A set-key command carrying one drops the connection, and the track-file loader calls a file "damaged" for a key with type 9. Dropping the whole editor session over one key value is probably worse than storing it. I'll remove that check. Keys keep the type byte, widened as a signed byte so 0xFF becomes -1, and keep the exact value bits, which a save writes back unchanged.

Playback must still be defined for these keys. A key of an unknown type reads 0 from its row up to the next key. Before the first key the first key's value holds, and at or after the last key its value holds whatever its type. A NaN value on a step or linear key reads as NaN, but under an unknown type it still reads 0. The load error message for damaged files changes to describe only truncation ("states 2 keys but ends in key 1").

The device test asserts that each odd case keeps the connection. It checks the stored type and value with memcmp so NaN bits compare, the value at row 4, 5.0 at row 9, and the saved file's 22 bytes with the type byte at offset 12 and the value at offset 8. The four bad-key commands leave the drop-the-connection list.